The zephil command sources carry no licence notice, and their formatting is inconsistent: some lines run past the column limit the rest of the code keeps. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow the project's formatting, so that licence scanners and the formatter agree with the tree.

In export-csv, the Run function checks its output with a single long if-with-initializer that calls CheckOutputs. It is nested under args.Has(kOutputOption), and the call sits on one line that is wider than the limit the sibling files keep. The file also opens straight with its descriptive comment and has no licence identifier. The same two problems recur across the other zephil commands (load, new, read, export-pdf, export-epm, import-csv). So I am treating this as one sweep over all of them, not a fix to one file.

For this file, I put an SPDX GPL-3.0-or-later line above the existing comment. I break the initializer after "code =" so that CheckOutputs moves to its own indented line, and I keep the "code != kExitOk" condition and the return unchanged. Nothing about behaviour changes. The output check still runs only when --output is given, with the same arguments and force flag. No test should need to change. A formatter check over these files should come back clean, and the existing CLI tests should still pass.